A host calling reset() on the plugin does not currently return it to the state that prepareToPlay leaves. Filters, saturators, oversamplers, delay lines, dynamics stages and meters can keep whatever they carried from the last block. After a transport jump or a render restart, output can then depend on audio that was played earlier. Reset should leave the processor exactly as a fresh prepare would: settings matching the parameters, all carried state cleared, and no allocation. The chain tests also need to cover this, and several test files should be able to share the same test helpers.

This chain test file keeps its own helpers in an anonymous namespace. They are a seeded uniform noise generator, a runner that feeds a buffer through processBlock in cycling block sizes and copies back the main channels, an allFinite check, and a table of the four oversampling modes (off, Vint., Intel., HD) as switch and type values. The tests loop over that table and over the three sample rates to check latency, bypass, impulse peaks and delta silence.

I'm about to give the processor a real reset(). It will reapply every change row and then clear all per-block state. That state-clearing work moves out of prepareToPlay into a shared routine, so prepare and reset end in the same place. The meter floors, the gain-reduction and clipper meter starting values, and the peak holds will no longer be set inline in prepareToPlay. The routine I share between prepare and reset needs to leave the meters at their floors, and I still need to check that it does. To test this properly I want a second test file that runs the same kind of chains: noise in, random block sizes, every oversampling mode. Copying the runner and the mode table into that file would let the two drift apart. So I'll move them into a shared test header in a vorex::test namespace and pull it in with a using-directive here.

The mode table gets a more descriptive name, oversamplingModes. Once it leaves this file, a bare "modes" says too little. Every loop here that walks the modes switches to the new name. Everything that stays specific to this file stays local: randomBlockSizes, rms, the rates array and the preparedBlock constant. Nothing else in this file should change behaviour. The shared header has to keep the exact signatures the call sites rely on, which means the noise level defaulting to 0.5f, the runner taking a vector of block sizes and defaulting to two main channels, and the seed giving deterministic output. It probably also has to bring in whatever this file used to get from ProcessorFixture.h, since the fixture and PluginProcessor are still used here.

There are a few edge cases in the runner to keep intact. The last block is clamped to the remaining samples with jmin. The block-size list wraps around modulo its size. Side-chain channels sit after the main channels in the input buffer, and only the main channels are copied back. If any of this changes during the move, the latency and bypass tests here would fail for reasons that have nothing to do with reset.

On the processor side, reset() must not allocate, and it has to undo drift offsets by running every change row directly rather than waiting for pending flags. That is why it clears pendingRow and anyPending before running the rows. It also has to snap the dry/wet mixer and the trim, transformer and master gains to their current values so nothing ramps afterwards. Latency reporting stays in prepareToPlay.

The new tests should check the following. A processor that has played some noise and is then reset must produce, sample for sample, the same output on a fixed input as a freshly prepared one, in every oversampling mode and at each rate. The output must stay finite. The reported latency must not move across a reset. This file's existing tests should pass unchanged using the shared helpers.